Sorting a large notebook by title is slow, and looking a note up by its serial number goes through a hash table when serials are small, dense integers. Both should be faster on big notebooks without changing what users see. Sorting must give exactly the same order as today: case folded for A to Z, ties kept in their current order, short titles before longer ones that start the same way. Finding a note must still return nothing for a removed, unknown, negative or zero serial, and must start fresh after the notebook is cleared.

Today CNoteBook keeps an unordered_map from serial to note. AddNote emplaces into it, RemoveNote erases from it, and FindNote does a find. Sorting by title builds a key per title inside the notebook code. The key is the stored bytes, folded. A character Windows-1252 lacks is written after byte 0xFF through an escape. Even when the code page is not Windows-1252, each byte still goes through StoredBytes and its per-byte decode check.

Serials count up from 1, so a vector indexed by serial fits better than a map. AddNote grows it to serial + 1 and stores the pointer. RemoveNote nulls the slot. FindNote rejects a negative serial or one past the end, then returns the slot, which may be null. Reserve has to reserve past the current size, not just the note count. Clear must empty the vector, because after Clear the next note gets serial 1 again and an old pointer must not reappear.

For sorting, I move the key building into a separate sorter. It packs all keys into one buffer with start offsets and skips decoding for ASCII or non-1252 titles. It compares the first sixteen key bytes as two big-endian integers, compares whole keys only on a tie, and breaks a final tie by original index so the result stays stable. From 1 << 16 titles up, it splits the work across a second thread. The prefix comparison is where mistakes hide: zero padding past a short key must still order a prefix before its extension, and keys that share their first sixteen bytes must fall through to the full comparison.

The sort test uses 70000 titles, which is above the parallel threshold. They are built from pieces that include "meeting notes of " (longer than sixteen bytes), letters differing only in case, a non-ASCII é, digits, underscores and empty strings, so duplicates and early endings are common. The expected order is a std::stable_sort on ASCII-folded bytes, which probably matches because a new notebook's code page leaves é as its UTF-8 bytes. The test checks serials, which pins stability. A second test covers FindNote after a removal, at 0, -1 and past the end, and after Clear followed by a fresh AddNote.